When a settings file is stored in GBK and someone writes a section, key or value containing a character GBK cannot represent, the write still succeeds, but the character is silently saved as "?". The file then holds data that differs from what was asked for, and nobody is told. Such a write should instead fail and leave the file untouched. The existing false result lets callers report the problem to the user.

Right now gbk_encode packs the string into UTF-32LE and hands it to the Converter. For each 4-byte unit that iconv cannot convert, convert skips the unit, appends "?", resets iconv and carries on. Nothing tells the caller that this happened. The INI writer's encode calls gbk_encode for non-UTF-8 files, so write_private_profile_string writes the substituted line and returns true. The lossy step is baked into the conversion, so the fix has to start there.

I plan to give Converter::convert an optional bool out-parameter that is set whenever a unit gets replaced. It defaults to nullptr, so gbk_decode and other callers keep working as they are. gbk_encode stays lossy for anything that wants the old behaviour. Next to it I'll add gbk_encode_exact, which returns std::nullopt when any replacement happened. Both share a helper in an anonymous namespace. I chose this over checking the output for "?", because a literal "?" in the text is valid and must still encode.

On the INI side, encode returns std::optional<QByteArray>. UTF-8 always succeeds, so nullopt can only come from the GBK path. write_private_profile_string encodes the key line and the section header before it touches the lines. If either fails, it returns false and the file stays as it was. The header is encoded even when the section already exists. That is probably fine, since a section name with an unencodable character couldn't be matched in a GBK file anyway. The header comment needs the new failure case.

Tests should cover three things. Writing a non-GBK character to a GBK file returns false and leaves the bytes unchanged. A literal "?" round-trips. The same text written to a UTF-8 file succeeds.